When a horse entry's values are checked, each number field's text is converted to a number more than once: once to check it against its limits, and again when the entry is filled in. The check also starts from scratch on every call, even when a caller checks the same values repeatedly, as it does while a form is being filled. I want each number field's text read only once per check. I also want a caller that checks repeatedly to be able to keep earlier typing work. The verdicts, rejection messages and stored entry must stay exactly as they are now.

Today check_horse_values walks the horse field table. For each field it calls type_value_into, which fills texts[field] or returns a refusal. It then runs check_one_field, which is check_field_text followed by check_horse_field. Once every field passes, store_values(entry, texts) builds the entry from the texts. For an "N" field the text is read as a number inside check_number, through check_field_text, and probably read again inside store_values. Nothing is kept between calls, so a caller that checks the same values again repeats all the typing.

My plan is to route typing through a memory object that the caller can hold. It returns a typed result with any refusal, the text and the number, and I copy the text into texts[field] as before. The refusal's message has to be copied rather than moved, because the memory owns it. For number fields I keep the number that was read and check it directly. That needs check_number split in two: the existing function keeps its signature and calls a new check_number_value that works on a float. I then add a number-field path next to check_one_field. It runs that value check, rejects with field_beep, and falls through to check_horse_field. That path is only correct if check_field_text, for a number field, does nothing beyond check_number, so I need to confirm that before relying on it. The numbers are gathered into a per-field array and passed to an overload of store_values that uses them instead of reading the text again.

The old three-argument check_horse_values stays and builds a fresh memory, so existing callers see no difference. The memory header and the store_values overload must exist alongside this. I index values with at() so a short array fails loudly instead of reading past its end.

Tests should pin down several things. Every rejection's field and message must match the old behaviour, including limit failures on number fields and refusals during typing. The numbers stored in the entry must equal what reading the text would give. Checking twice with one held memory must give the same verdicts and entry as checking with a fresh one.